Building the check rules is slow. Every mapping-filter rule, and the ansi and shift_jis rules, send all ~1.1 million scalar values through the plug-in or through the code page round trip. The shift_jis rule also runs every look-alike filter over all of them. For a plug-in that can say which code points a filter may touch, and for a code page that is a simple byte table, almost all of that work is wasted. The rules should be built much faster, with exactly the same flags and proposals. There should also still be a way to ask about every code point, as a reference to compare against.

Today `CheckRules::Make` builds one vector of every scalar value except U+0000, the line feed and the surrogates. It turns that into a single line-feed-separated UTF-16 string and feeds it to each mapping filter through `EachFiltered`. For ansi and shift_jis it round-trips the same string through the code page with `EachChangedByCodePage`, walking the pieces back line by line. shift_jis then runs each filter in `Lookalikes::kTowardCp932` over the whole string again. The cost comes from this design: the unit of work is always the full code space, whatever the filter or code page actually touches.

The plug-in host can now report a filter's change set. `PluginHost::ChangeSet` returns sorted, disjoint, non-adjacent ranges, or nullopt when the plug-in is older, the filter is 9, or the set is malformed. So a filter only needs to be asked about the askable code points in its set. Anything outside the set maps to itself, and `EachFiltered`'s callers ignore self-maps anyway. For the look-alike pass I can narrow further to points the rule already flags. The callback only acts where `rule.Has(c)` holds, so filtering the ask by that predicate loses nothing. When the set is nullopt I fall back to the full list, built once and lazily as before. An empty asked set must not call the plug-in at all, because an empty separated string would otherwise be sent.

For the code page, the per-point trip moves out of this file into shared probing code, along with `PieceWalk`, `IsItself`, the all-points builder and `OnlyCopiesOf`. It reports `CodePageTrip` runs, each carrying a first and last code point, the returned text and a default-only flag. The fast path for byte-table code pages can then report whole ranges, for example all supplementary code points judged from U+10000's trip. So the rule needs a `FlagRange` that fills whole 64-bit words where a range covers one and flags single bits elsewhere. Proposals still go per code point, because they live in a map. The trip now returns a result of done, refused or line feeds lost, and I keep the two existing error messages word for word, with the code page number and rule name.

I thought about trusting the shortcuts outright. But a wrong change set or a mistaken byte-table shortcut would silently drop proposals. So `Make` takes a `Probe` argument that defaults to `kShortcuts`, with `kEveryCodePoint` as the reference path that asks about everything. That keeps the old behaviour reachable for tests, and for callers who distrust a plug-in.

Some edge cases. A change set may include U+0000, the line feed or surrogates, so I keep only `Askable` points. The jis-charset rule only needs the constant renamed to the shared `kCodePointCount`. The `FlagRange` loop must not overflow when the last point is 0x10FFFF. The `last - c >= 63` check and the step of 64 stay inside the range, since c never passes last + 1. `std::function` is needed for the trip callback, and the convert header is no longer used here.

The test to write builds every rule set with both probes, against the bundled plug-in and the default code page, and requires identical flagged bits and identical proposals. Another test should feed a malformed change set and check that it falls back to full probing. The pass-through test already checks each filter's change set against real output for every split, so the sets themselves are held to account there.